The test driver that opens windows by name has no way to close the main window the way a user does. So a test cannot check that the main window's place is stored on close and restored at the next start. A maximised window and a place stored above the screen both need covering. An entry that closes the main window, stores its place, and ends the program is wanted.

Right now the driver takes each entry from m_entries, trims it, and records what is shown and the current tab. It then goes into the Opening step and looks the entry up with standing() or as a slot. A name like "main" or "linkline" stays open, and nothing ever closes the main window. The new start-to-start test needs each run to end with the window closed as its user would close it. Only that path stores its place, maximised state included, so the next start can be checked against it.

I'll treat the literal entry "close" before anything else. I print "closing main" so the test sees the step, call m_main->close(), and return without setting m_step to Opening or waiting for a paint. Calling close() rather than quitting the application directly should make the main window's own close handling run, which is probably where the geometry gets written; that still needs checking. The program is then expected to end, since the main window is gone. I also extend the header comment to describe the entry. The test should pin down three things: a maximised window comes back maximised, a place stored above the screen ends up on it, and the frame with its title bar lies within the screen at each start.